The movie scan only hands back a flat list of addresses. It cannot say where each address was found (an AVM1 getURL, an AVM2 URLRequest, ImportAssets, a movie nested in binary data). It also cannot tell pages the movie merely navigates to from resources it loads. Callers need references that carry their source, and an option to include or leave out navigation targets, so reports can explain each address.

Today the tag walk feeds everything into the movie's string collection without context. ImportAssets strings go in through a plain Add, and DoABC bodies go through ReadAbcStrings, which only skips pools and notes strings. The only output is MovieAddresses, a list of strings. Each address needs a recorded origin. So ImportAssets goes in as a load tagged with the ImportAssets source, and ABC is read by a reader object over the collection. That reader can assign roles such as URLRequest, navigateToURL or load to names and note where a string is used.

Movies inside DefineBinaryData are walked recursively. I bracket that walk with an enter and a leave call on the collection so their references can be told apart from the outer movie's. The leave has to happen even at the end of the nested walk, so the two calls stay paired around the Movie call. The new MovieReferences entry point walks the movie the same way and returns the collection's references, with navigation ones included only when asked. MovieAddresses stays a list of strings. Tests should check that an ImportAssets URL reports the ImportAssets source, that a navigateToURL target appears only when navigation is requested, and how an address inside an embedded binary movie is reported.